The build fuzzer runs the whole build on a file system held in memory and catches the program's end itself. It never checks the authoring side's entry map against what the line and service readers actually took, so the two readings can drift apart unnoticed. It also does not go through the in-memory build that the preview relies on. I want the fuzzer to check that every entry the readers took, up to a rejection, is one the entry map recognised, in the same order, at the same line and with the same keyword. It should exercise the in-memory build and, when a track results, the writing of the compiled files, so the encoders see every fuzzed build.

Today `run_build` fills a `MemoryFileSystem` with the line and service texts and installs a fault hook only to learn whether the service description was read. It then calls `memorizza_percorso` with the console and `flag`, and treats a caught `ProgramEnd` as `ended_by_errore`. Everything after that is judged from the files left behind: the line description is gone, a service description that was read is gone, and an unread one stays unless the code is `kReadFailure`. No file outside the four known paths may appear, no compiled file may exist without a track array or after errore, the track file holds 15 × (N + 1) bytes, and the slot file parses.

Two things are missing. The entry map built by the authoring walk reads the same sources independently of the readers, and nothing ties the two together. A fuzzer is exactly where a disagreement in tokenising, line counting or keyword matching would show up. The fuzzer also bypasses the in-memory build, so that path only gets the coverage the preview tests give it.

So I switch `run_build` to `build_in_memory` with a `SourcePair`, and read the outcome from `MemoryBuildEnd`: what is left of each source, whether the service was read, and any integrity failure. The existing assertions carry over almost unchanged. Only when there is a track and no integrity failure do I call `write_compiled_files` into a fresh `MemoryFileSystem` and apply the file checks. Because that file system holds only what the writing step produced, the "no other file" check no longer has to allow the service description. The old "no compiled file without a track or after errore" check is dropped, since writing is simply skipped in that case. The BuildCodes test should pin that this route is faithful. For every small scenario, the in-memory build must give the same code, position and leftover sources as the whole build, no integrity failure, and byte-identical compiled files.

For the cross-check I set `keep_taken` on the build and then run `map_entries` on the same bytes and flag. The readers stop at a rejection while the walk carries on, and the map also holds fields in roles other than `kEntry`. Equality is therefore the wrong test. Each taken entry must instead match some later map entry in order, with role `kEntry`, the same `Source`, the keyword on the same line, and the same `word` and `also` in its spec. I advance a single cursor so the order is enforced. When a match fails, I print the taken word and line to stderr before `require` fires, so a crashing input is easy to read.

There are edge cases. A source the walk recognises as UTF-16 produces no map entries, so I look for warnings carrying `Encoding::kUtf16` and skip taken entries from that source. The diagnostic's file name, "line" or "service", tells me which one, so those names must match what I pass in `LintInput`. A missing service description is passed as a null pointer rather than as an empty string, so the walk sees the same absence the readers did.

Elsewhere, `build_in_memory` has to move out of the preview code into the finish module in a form the fuzzer and tests can call. `Build` needs the taken list, and the walk needs to record entries into an `EntryMap` with their source and section. The preview's local copy then goes away.